Operators that move data between rows or planes, such as flips, turns, resampling and warps, cannot use the frame's runner, so they open images and honour regions of interest on their own. They should reject the same bad images that a frame run rejects, with the same errors, and read region flags exactly the way the frame's gate does. That keeps geometric operators consistent with every other operator.

Today RunFrame does all the pre-run validation, and it only suits operators whose destination element comes from the same position in the source. A geometric operator that opens an image through OpenImageAccessor gets none of those checks. The frame's checks are: caller memory shorter than the data, narrow elements without bit-mask tables, a region with fewer bands than the image, and a region of narrow elements in an unknown bit order. Such an operator would also have to decode packed region bits itself, with its own risk of getting the bit order or offset wrong. I want a shared opener in the frame header. It calls OpenImageAccessor with the ROI state on, runs CheckStreamHoldsData on the image stream and the region stream, and returns 8 or 18 as the frame does.

I also want a reader that reuses FoldRegionRow, so region flags come out the same as the gate's. I am adding entry points rather than exposing RunFrame internals, because geometric walkers need random row access. The region stream reads whole rows, so the reader fetches the row holding `element` and computes the starting bit offset from the row start. It asserts that the span stays in one row. Tests should cover MSB-first and LSB-first regions, sub-byte elements at odd offsets, a region with too few bands, and an unknown bit order with narrow region elements.